The sources don't follow one consistent formatting style. Trailing comments in the PE header writer are hand-aligned to an arbitrary column. Braced initializer lists are written tight in some places, and some one-line statements run past the line limit. The test helpers, the INI tests and the component reader have the same drift. I'd like the whole tree brought in line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. There must be no behavioural change: the generated PE images and all parsing results stay byte-for-byte the same.

The `Headers` function writes the DOS stub, PE signature, file header, optional header and section table through `ByteWriter`. Its trailing comments ("i386", "optional header size", "checksum", "Windows GUI" and the rest) are padded by hand to a column that matches neither neighbouring block. The section-name loop in the section table is written as a single line, `for` plus `out.U8` with a `std::char_traits<char>::length` test. That line is probably longer than the column limit. `VersionSpecFor` and `BuildPeImage` use brace-tight initializer lists such as `{0x04B00409}` and `{".text", ...}`. Elsewhere the code style puts spaces inside braces.

None of this is a bug. It is simply what is left after writing code by hand before anyone ran the formatter consistently. The same drift shows up in the other files. The INI test file includes its own header first and has tight braces. The byte-builder helpers cram several statements onto one line and place `<unistd.h>` among the standard headers. The reader wraps some short statements early and lets one long `CheckedCount` call run past the limit. Fixing all of these by hand would drift again, so I'd rather run the formatter over every file and accept its output. That includes the parts I might have laid out differently myself, such as spaced braces on every init list, `case` bodies joined onto one line, and comments aligned only within each contiguous block. Then I can enforce it mechanically.

The main risk is accidentally changing meaning, so I read the output with that in mind. Realigning comments is purely whitespace. Wrapping the section-name `for` loop onto two lines keeps the body as one statement, so `out.U8` still runs once per index up to 8. Adding spaces inside braces doesn't change aggregate or list initialisation. `SectionPlan` still gets name, virtual address, file offset, data and characteristics in that order. The version spec still gets one translation and one string table holding FileVersion and ProductVersion. Comma expressions such as `out.U8(14), out.U8(0)` stay on their lines, so write order is preserved. The PE output should therefore be identical down to the byte.

For include ordering, moving `<unistd.h>` into its own group ahead of the C++ standard headers should be harmless, because nothing depends on the order of those headers. In the INI test, putting `IniFile.h` after gtest means the header no longer proves it is self-contained in that translation unit. That is a small loss I accept, since the project presumably compiles the header elsewhere too. It is worth checking that the formatter's include categories reflect what we actually want.

In the reader, joining the `TPropKind::Boolean` case and the duplicate-property check onto one line each changes only layout. The split `CheckedCount` expression still combines the four bytes in little-endian order.

For tests, the existing suite (PE image building, INI decoding, stream reading) should pass with no edits, and that is the proof that behaviour is unchanged. Ideally a check would also compare the output of `BuildPeImage` with and without a version resource against the bytes produced before the reformat. On top of that, running the formatter in dry-run or check mode across the tree should report no differences. That is what keeps this from regressing.